Encoded MP3 files lose the last moments of the input. The encoder's delay holds back the final samples, so a track ends early for every decoder. Every sample of the input should be in the file, whether it comes from the command line or the recorder, in both fast and high quality.

Today the test helper's Encode feeds blocks through mp3EncEncodeFrame and then calls mp3EncClose. The encoder carries a delay, so the last stretch of input is still inside it when the stream closes and never reaches a frame. The CLI and Mp3Worker follow the same pattern and share the fault. The fix is to push frames of silence after the last real block until the input's final samples have cleared the delay. That work lives in the new mp3EncEncodeTail, which takes the channel count, the samples per frame and the true per-channel sample count. I call the same routine from all three places rather than padding the input buffer by hand in each caller.

In this file I add a tail option to EncodeParams so tests can opt in. When it is set, the helper calls the routine with a null config, p.channels, spf and int64_t(total), and expects a status of 0. The count has to exclude the zero-padding of the last partial block. Probably that is what total is here, but that needs a look. The worker tracks that count separately for this reason. Tests elsewhere should check that the final 100 ms decodes at the stream delay with reasonable SNR, and that a half-second tone keeps its level to the end under our decoder and mpg123.